The imported-path-length check does not cover the cases where the stored path drifts most from the source. These are slanted straight lines; moves faster than about two units per stored sample, where each slanted step rounds the same way; very low source rates such as 1 Hz; and aspect factors further from 1 than the 1.25/0.8 pair in use today. An import should stay within 2 % of the source's length, or within 2 units for short paths, in all of these cases too, or the swimmer's distance comes out wrong.

Right now `Shapes()` makes, at each speed, a circle along the wall, a spiral and a wander, and then adds two jitters. None of these is a straight slanted line. None moves fast enough that every stored step covers more than about two grid units. A circle is forgiving because its rounding errors point every which way and cancel. A 45° line at speed rounds every step the same way, so the error piles up. The conversion side is now being reworked: its path meter can be copied and compared, and each position gets a set of grid choices. That way positions can be planned a few samples ahead, not rounded one by one. The test has to make that lookahead count.

So I add a short slanted line, `Line(33.0, speed, 45.0)`, at every speed. That is a 33° line short enough to fall under the 2-unit rule. Outside the speed loop I add a 45° line at 70 cm/s for 120 and a circle of radius 50 at 70 cm/s for 4. The fast circle checks that planning ahead doesn't hurt curves, and the fast line checks that it helps straight ones. I keep the jitters as they are. A short comment above the fast shapes explains why they exist, so nobody trims them later as duplicates.

In the settings table I widen the aspect pair from 1.25/0.8 to 1.33/0.75, where the grid's anisotropy bites harder. I add a 1 Hz source at 30 to stress interpolation over long gaps, and a 10→25 Nearest case at 1.33 that mixes resampling with aspect. I also make the test's comment say what "short" means: under 100 units. That way the 2-unit allowance has a stated edge and the new short line clearly falls under it.